The minimize observer awaits plugin calls on a shared_ptr that exists only as a temporary inside the co_await expression, in shrinkAfterMinimize and _placeBottomRight. The project is moving away from this pattern because it does not make the object's lifetime across suspension explicit. Both places should hold the plugin in a named local for the whole await.

Today shrinkAfterMinimize awaits the result of calling show() on `_ref.read(windowControlProvider)`, and _placeBottomRight awaits primaryDisplay() on `_ref.read(displayInfoProvider)`. In both cases the shared_ptr returned by read lives only as a temporary inside the co_await expression. Temporaries in a co_await have subtle lifetime rules across suspension, and some compilers have mishandled them in coroutines. The plugin object, and with it whatever the returned task captured, should not depend on that. Other startup code in the project is being rewritten on the same rule: no argument temporaries inside a co_await.

The fix is to bind each plugin to a const local before awaiting, so the shared_ptr clearly lives in the coroutine frame until the call finishes. I could also bind the task itself, as other call sites do. Here the arguments are empty, so holding the plugin is enough. The `window` local in _placeBottomRight already follows this pattern. A test should minimize, shrink and place the strip bottom-right, and check that show and primaryDisplay complete, with the same placement results as before.